With the PulseAudio output, the server holds the full numBuffers segments. That means audio which has already run through the equalizer and the other stages sits well ahead of what is heard, so a change to the equalizer is heard late. The manager now wants to keep the queue itself and hand audio over in small pieces. To allow that, the PulseAudio output should be able to hold only a short, caller-chosen amount of audio at the server.

Right now Open builds the pa_buffer_attr from the segments. tlength is segBytes_ * numBuffers_ and prebuf is one segment, so the stream always keeps the whole looping buffer. The base interface is gaining a virtual SetDeviceQueue(keepMs) that returns false by default. The manager will call it with half the buffer length when it wants a queued hand-over. I will override it here and store keepMs_ in a member, with 0 meaning the old behaviour. Like SetDevice, it is refused while stream_ exists, because the attributes only take effect at connect. In Open, when keepMs_ > 0, I convert it to bytes with BufferFramesFor at the stream's rate and clamp it to at least one frame times blockAlign. I cap tlength at that amount and never let it exceed the segment total, so a large keepMs cannot grow the stream.

I set prebuf equal to tlength so playback starts once that much is in, which matches the header comment. I leave minreq and maxlength to the server. Writes still wait for room, so pacing now follows the smaller tlength. The header comment and the member default need updating. The manager tests use a fake output. A real-server check would confirm that the stream only accepts about keepMs of audio, and that a later Open with keepMs 0 goes back to holding all the segments.